Button construction in the chip-programming widget currently passes a raw pointer-to-member for each model click handler, so the code is tied to the exact signature of those handlers and hides which button calls which model method. Each button's click wiring should be written out plainly where the buttons are set up. Handler changes should not break it, and clicking No, Yes, Cancel or OK must still reach the same model action.

In the TfProgramChip constructor, a local `button` lambda creates each QPushButton, sets its object name and turns off autoDefault. It also takes a `void (JobWindowModel::*)()` and connects `clicked` to a lambda that calls `(model_.*click)()`. That parameter type only fits if setNoClicked, setYesClicked, setCancelClicked and setOkClicked are all exactly non-const, zero-argument functions returning void. If any of them gains a default argument, a return value or a qualifier, taking its address for this parameter no longer compiles. The indirection also means a search for the model call does not lead to the button that triggers it.

I am keeping the helper for the shared parts (name, caption, autoDefault) and dropping the member-pointer parameter. After the four buttons exist, I connect each `clicked` signal to its own lambda that calls the model method directly. A plain call resolves overloads and default arguments normally. It also keeps `this` as the context object, so the connections still drop when the widget goes away. I could have templated the helper on a callable, but that only moves the indirection around. The connections now happen after all four buttons are created rather than one by one. That changes nothing observable because nothing can be clicked inside the constructor. A test should find each button by its object name (bProgNo, bProgYes, bProgCancel, bProgOk), click it, and check that the matching model method runs exactly once.